When I type something into the series window's start or end k field that isn't a whole number, such as "abc", "-3" or "2,5", and then leave the field, it silently falls back to the old k. It should tell me to enter a whole number, so I know my input was ignored.

Right now OnSeriesBoundLeft ignores what was typed. It only rewrites the field with SeriesBoundTextOnExit of the k in force, seriesFrom or seriesTo. While the user types, TypedOr already treats empty, malformed or negative text as "keep the old value", so nothing reports a bad entry. I want a message only when the user leaves the field, not on every keystroke, because typing can pass through texts that don't read yet. Empty text should stay quiet, since it just means "keep". I'm splitting the parse-and-nonnegative check out of TypedOr into a helper, Typed. A public SeriesBoundReads uses it too, so the message check and the edit logic cannot drift apart.

The message is the field caption, "Start k at" or "End k at", then ": " and a translated "please enter a whole number". After it, the field still shows the k in force. The test should cover "abc", "-3", and the decimal comma "2,5", each producing its message. Valid "25" and "3" should produce none. It should finish with seriesFrom 3, seriesTo 25 and the end field reading "   25".